When the last mission of a campaign is won again, the final victory screen always says the other side's campaign is open, even when that campaign was already won too. The screen should say so when both sides' campaigns are won, and keep the current line otherwise.

Today PrepareFinalVictory checks only whether the mission just won is the campaign's last one, using the level index modulo ZCAMPAIGN_MISSIONS. If it is, it shows OutcomeID, whose text in the dialog says "The campaign is won. The other side's campaign is open." If it is not, it shows AgainID. Nothing looks at the other side, so a player who has won both campaigns is told something false. I can work out which campaign is the other one from FinishedCampaign, which returns 1 or 2 by level index, so the other side is the remaining number. I then ask ZelkorGameGetCurrentPlayerMissionCount for the other side and compare it against ZCAMPAIGN_MISSIONS.

I would rather add a hidden control to the dialog than rewrite the OutcomeID text at run time. It follows how the dialog already works: it holds every possible line, hidden, and the menu shows the one that applies. The final-victory dialog builder therefore needs a both-sides line beside OutcomeID and AgainID. The pixel-fit test should also check that the new line fits its box. The menu-flow test should cover both the last mission and an earlier mission with the other campaign won. It should assert that exactly one line is visible, that the line has the right text, and that earlier missions still show AgainID.